Once the floor heating design is stored, the system temperature gradient the designer entered (for example 44/39) is replaced by the floor design's own flow and return temperatures. That wrong gradient then appears in the project header, in the settings, in the radiator correction and on the split's gradient button, and it is saved into the project file. The designer's gradient should stay exactly as entered, before and after saving and reopening. The floor design's own pair should be kept alongside it, precisely, so that every stored circuit still delivers its designed heat-medium difference.

Today the floor design reads the "Teplotní spád" header cell and takes two things from it: the text, which goes into AppSettings::TemperaturePair, and its flow and return numbers, which become DesignFlowTemperature and DesignReturnTemperature. On save it writes its own design pair back into that same cell. The storage test expected "42.0#36.5" in the header after a save, so the designer's "45#40" was being overwritten. Every other part of the program that reads the gradient, such as the radiator correction and the split's gradient button, then gets the floor design's numbers instead of the system's.

The root of it is that one header cell holds two separate values. One way out would be to recompute the design pair whenever the design is opened. But the pair is a computed result of many digits, like 41.02389332990978#31.023893329909782, and it has to read back exactly, or the stored circuits would no longer match it. So the design gets its own header column, SIGMA_PODLAHY, and the gradient becomes read-only for the floor design. Loading takes the design pair from the new column. If the column is missing or empty, it falls back to the gradient, which covers a project never designed and a project saved by an older program that kept the pair in the gradient. The fallback has to check that the column exists before reading it. A "0#0" pair still ends up at the 50/45 defaults, as the storage test asserts.

The storage tests already pin the load and save rules. This whole-job test has to show the effect across the program. After the floor design's store, I check the system gradient in every place it is held: the "DataAkce" header of the working copy, AppSettings, the working radiator's m_dSupply and m_dReturn, and ShownGradient on the frame, which must read "44/39". A small helper that returns the first header row keeps those checks short. The design pair must contain a '#', and its flow must equal the "Přívodní teplota" of the first stored circuit, so the circuits are fed at the design's flow and not the gradient's.

Stronger evidence is that each circuit still works with that pair. I walk through "SeznamM": kind-2 rows set the current room temperature, and kind-4 rows are circuits. For each circuit, the logarithmic mean of its flow and return over the room temperature must match its "deltaHGj" within 3 %. That formula needs the return to lie above the room temperature and below the flow, so I assert both first; otherwise the logarithm is meaningless. A circuit with no positive designed difference is not checked that way. Instead it must show a positive "Q_PODL_DIFF", its shortfall.

The helper returns the set of room temperatures it actually checked, and I compare that set with {15, 18, 20, 24}. That way the check cannot pass quietly by skipping every circuit, and it covers rooms that sit at different temperatures.

Persistence matters too. The saved project must hold "44.0#39.0" in the gradient and the same SIGMA_PODLAHY text as the working copy. After reopening, the gradient must be unchanged everywhere. Showing the floor design again is the step most likely to overwrite the gradient, so after it I check the gradient once more and repeat the circuit check, expecting the same set of room temperatures.